The drawing code does not follow the project's formatting style. An empty anonymous namespace spans three lines, and a long snprintf call in the debug overlay wraps its arguments unevenly. The source should be brought in line with the formatter's output so that later diffs carry no whitespace noise.

This file currently holds an empty anonymous namespace written across three lines. In Anzeige_zeichnen, under bDebugAnzeige == 1, the snprintf call breaks its argument list after (int)iPoints. The formatter the rest of the project follows, with braces on the same line and a wide column limit, would collapse the empty namespace onto one line. It would also fit (int)iKills on the first line and wrap only (int)iLose and (int)iTime. Other files are getting the same pass, with attached braces, short functions put on one line, and split string literals laid out one piece per line. So this is a mechanical, tree-wide reformat, not a hand edit.

I am leaving the empty namespace in place rather than deleting it. Removing it would be a semantic edit and does not belong in a pure formatting pass. The format string, the casts and the argument order stay exactly as they are, so the overlay text is unchanged. No test is needed beyond confirming that the build still compiles and that the formatter reports no further differences.